Hovering the dx field of a train `segnale` record shows a misleading note. It says the value is not checked because "the digits are packed two by two (s1 × 10 + d1 ...)". That points the reader at the wrong fields. The note should say how this side's kind is actually combined with the other side's kind and with rapp. A field's hover is where authors learn what happens to a value, so it must match the real packing. The field tables and their tests also drift from the project's formatting and should pass the formatter unchanged.

The hover text for a field is assembled from the record tables. For `segnale`, field 7 of 11 is dx. The English hover ends with a note saying the value is not checked because the digits are packed two by two, with s1 × 10 + d1 as the example. That describes the wrong combination. dx is the kind of the signal on the right side, and it is packed beside the other side's kind, sx, together with rapp. I am rewording the note to "packed beside the other side's kind as rapp × 10 + sx × 3 + dx". It keeps the "not checked:" prefix, so it still explains why no fault is reported. The allowed range stays 0 to 2 and the description of dx stays the same; only the note changes. The Italian note for this field probably needs the same correction, and I should check it there rather than assume.

The test `SnippetAndHoverComeFromTheTable` compares the whole hover string for that dx position, so its expected text changes to the new note. Pinning the full string is better than checking for a substring. It catches a stray newline or a mismatch in the header line "segnale, field 7 of 11: dx" as well as the wording. The Italian `velocita` hover and the `pendenza` keyword hover in the same test keep their text.

The other part of this work is formatting. Several long string expressions in these tests exceed the column limit. One is the `record_snippet` check in `EveryRecordHasItsValueFieldsAndAnExampleThatReadsAsThem`, which searches for "${n:name}" of the last field. The others are the snippet and hover expectations for `segnale` and `velocita`. I am rewrapping them the way clang-format would, with no change in meaning.

In the tables file, the FieldInfo and RecordInfo arrays are laid out by hand, one field over a few lines. A formatter run would flatten that layout. So I am fencing the tables with clang-format off and a comment saying why. I am letting it realign the constants before them and the trailing comments in `AllowedValues`, and rewrapping the long Words literals, such as the cab signalling and chainage-three texts, so they fit the limit. Splitting an adjacent string literal leaves the text identical. The check that matters is that the hover and snippet tests still pass with byte-for-byte the same strings, apart from the one corrected note.